This test file builds its ZIP archives byte by byte: local headers, the central directory and the end record. Other tests that need hand-made archives probably have, or will want, the same code, and keeping several copies of the layout in step is error-prone. I want this file to use one shared archive writer instead of its own, so that a fix to the format lands in one place. Nothing else may change: the hostile-file tests depend on a member stating a size that differs from its real one, and that must still work.

Right now `write_zip` deflates each `ZipMember` through zlib with raw deflate (window bits -15), works out the CRC and the packed bytes, and then lays out everything itself. For each member it writes a local header with signature 0x04034b50, version 20, method 8, a zero time field, the CRC, the packed length and a "stated" uncompressed size, followed by the name and the data. It also builds a central directory record with signature 0x02014b50 and the local offset. At the end it writes the 0x06054b50 record with the entry count and the directory's size and offset. The file-local `put16` and `put32` helpers exist for this. None of it is specific to workbooks, so it belongs in shared test support.

I will move the layout into a support header, `support/zip_builder.h`, and leave only the part that is specific to this file: the deflate loop and the choice of stated size. For each member I collect an entry holding the UTF-8 name, the packed bytes, the CRC, the stated size and a flag that probably marks the data as deflated. Then I hand the whole list to `zip_builder::archive` and write the returned bytes out. I keep the compression here and do not push it into the builder, because `claimed_size` has to reach the header untouched. The hostile tests rely on a member whose stated size is not its real size, and a builder that worked out sizes itself would quietly "fix" that. `put16` is still needed elsewhere in this file, so I bring it in with a using-declaration instead of deleting it. `put32` has no remaining users here.

Edge cases stay as they are now. The entry count in the end record is still a 16-bit value, and offsets and sizes are 32-bit with no ZIP64, which is fine for small test fixtures. The stated size is taken from `claimed_size` only when that is zero or more; otherwise it is the real size. Before relying on the shared builder I need to check that it writes the same header fields in the same order. That means method 8, version 20, and zeroed time, extra and comment fields. If it differs, the reader may take a different path.

The test to pin down is that every existing workbook test, both honest and hostile, still passes without any change. The strongest check is that `write_zip` produces byte-identical output for a fixed set of members before and after the move.